The print preview's toolbar only ever speaks French. Its button captions ("Page entière", "Largeur", "Taille réelle"), its tooltips (zoom, first, previous, next and last page) and the "page X / Y" indicator are all fixed strings, so the preview cannot follow the translation work under way in the rest of the application. These texts should become translatable, with French still showing when no translation is loaded. Symbol-only captions (+, −, |<, <, >, >|) and the object names that tests and tools rely on must stay exactly as they are.

In ReportPreview::createToolBar every action is built through the local `action` helper, which takes an object name, a caption, a tooltip, a slot and optional shortcuts. Today the captions and tooltips are QStringLiteral values, and the `showPage` lambda fills the page label with QStringLiteral("page %1 / %2"). None of this goes through Qt's translation lookup, so installing a translator has no effect on the preview. The rest of the application is moving toward tr() and QCoreApplication::translate for its visible text, and the preview would be left behind.

The fix is to route the human-readable strings through tr(). ReportPreview is a QObject subclass, so tr() uses the class's own context, which is the natural place for a translator to find these strings. Inside `showPage` the lambda captures only `pageLabel`, not `this`. That is still fine, because tr() is a static member and can be called unqualified inside a lambda defined in a member function. I'd rather not widen the capture just to reach tr().

Not everything should change. Symbol-only captions such as "−", "+", "|<", "<", ">" and ">|" carry no language, so they stay QStringLiteral. The object names ("actFitPage", "lblZoom", "lblPage" and the rest) are identifiers that tests and tools look up, and they must not vary with the language. The same principle shows up in the duration dialog of another window, where the prompts become translatable but the edits keep their French names. The "400 %" string used only to size the zoom label stays literal as well: it measures width and is never displayed. Whether zoomText itself needs translating is a separate question that still needs a look.

There are a few edge cases to respect. The page indicator keeps its %1/%2 placeholders filled with `.arg(page + 1).arg(count)`, so a translator can reorder or reword around them. It still shows an empty string when `count` is zero, and that empty QString is not translated. Several tooltips embed shortcut hints such as "(Ctrl+-)", "(Ctrl++)" and "(Ctrl+0)" in the source text. The actual QKeySequence bindings are separate and do not depend on the text, so a translation can rephrase the hint without breaking the shortcut. Translators do need to keep the hint accurate, though. While I'm rewriting these calls I'll let them reflow onto fewer lines where they now fit. The behaviour and the shortcut lists stay the same, including Ctrl+= as an alternate for zoom-in.

Beyond this file, the strings need to be extracted into the project's translation sources under the ReportPreview context. Some build step probably has to pick them up, and whoever maintains that should check. If the preview is compiled into a library, its translations also have to be loaded by the application alongside the others.

A test should pin down that, with no translator installed, each action found by object name still has its current French caption and tooltip. It should also check that the symbol captions are unchanged and that the page label reads "page 1 / N" for a multi-page report and is empty when there are no pages. It should confirm that the shortcuts still trigger zoom and page navigation. If the test setup allows installing a small translator, checking that a translated tooltip actually appears would prove the strings really go through the lookup.